The web host still exports a "redraw everything" entry point for when the page swaps out its canvas. The page no longer needs that hook. It should go, so that the host's exported surface matches what the page actually calls and no dead path remains to maintain.

Today `wz_host_redraw` looks up `activeWebHost()` and, if a host exists, calls `WebHost::redrawAll`. That method clears `canvasHolds_` and sets `changed_`, so the next picture is sent up whole rather than as a partial update. The header comment says this exists for when "the page's canvas was replaced". Since the page no longer replaces its canvas, I am removing both the exported function and the member, along with its declaration and comment in the class header. I am not keeping a no-op stub. A stub would leave a misleading export that nothing should call.

Several other places still need a look. The page script may still call `wz_host_redraw`, and it may appear in an exported-functions list in the build settings. Either would break at link or load time. I also need to check where `canvasHolds_` is otherwise reset. If this was its only reset, the first frame after `openWindow` must still be drawn whole some other way. A test should confirm that the build links, that the page loads without a missing export, and that the first frame appears complete.